Files larger than 2 GB are not handled correctly: byte positions for dictionary values and page resource dictionaries are held in 32 bits. Positions anywhere in the file, including past the 2 GB mark, need to be located reliably so that fonts and XObjects on those pages are still found.

Right now DictionaryPosition returns std::optional<int32_t>. For an inline value it returns entry.ValuePos, and for a reference it returns reader.ObjectBodyPos of the referenced object. In ReadPageResources, the per-dictionary cache stores font_pos and xobject_pos as int32_t and is keyed by page.ResourcesPos in an unordered_map<int32_t, Found>. Across the reader, offsets are moving to 64 bits: xref entry offsets, the trailer's /Prev, FindStartXref, and Follow in the font code. Any position narrowed to 32 bits here would be cut short past 2 GB. It would then point to the wrong place, or cause two distinct resource dictionaries to collide in the cache.

I'm widening the return type, the struct fields and the map key to int64_t instead of clamping. Clamping would only hide the problem for large files. I still need to check that ValuePos, ObjectBodyPos and ResourcesPos are 64-bit themselves; otherwise the narrowing just happens earlier. A test should place a resource dictionary beyond the 32-bit range, or fake such offsets, and confirm that its fonts are found and that pages sharing it are read only once.